The whole-program launcher test has grown slow and fragile. It copies a real launcher into a folder of its own and drives it on its own X server. But it also re-tests the window drag with a fake pointer and fixed sleeps, the single-instance lock's takeover after a kill, and the start-up error box. Those rules belong to the window and platform tests. Keep in this file only what needs the whole program: a second instance ending at once without a window, and Alt+F4 ending through the exit sequence with and without a window manager. Keep the remaining checks short and direct.

Today the suite has several program-level cases beside the two that really need a running launcher. theWindowFollowsADrag presses a fake button, waits a full second so the press is handled, and then polls the window geometry. aRunningLauncherKeepsItsPlace starts a second and a third copy and kills the first. aStartUpErrorIsShownAndEndsWithZero removes Quillbarrow01.dll, waits for a box titled "Quillbarrow" and sends it WM_DELETE_WINDOW. Each case pays for a full launcher start, with up to 90 seconds allowed for the window. The drag case also leans on timing. The drag and the lock's rules are better pinned on the window and in platform, so I am dropping these three cases here. The header comment will say where that coverage lives. Whether the start-up error path is covered elsewhere still needs a look before I drop it.

Once they go, several helpers have no callers: button and askToClose in TestDisplay, and the title parameter of waitForWindow. waitForWindow then always looks for Caption. ageTables goes too.

The exit-sequence check currently backdates Quillbarrow.dat and config.dat by three days. It then requires each modification time to be more than a day past that. That works, but it drags in QDateTime and file-time writing. Deleting both files after the window appears and requiring them to exist after exit says the same thing more plainly: the exit sequence wrote them. There is one edge case. If the launcher rewrote either table while running, before Alt+F4, the check would pass early. The timestamp version had the same weakness, so I am not making it worse. The 1400 ms lower bound on time since the key stays and still guards against the window simply closing.

Some smaller cleanups go with this. The keycode lookup walks a two-level loop over keycodes and keysyms per keycode. A single loop over count times keysyms_per_keycode, dividing the flat index back to a keycode, returns the same first match with less nesting. In prepare, I believe QFile::copy already carries the source file's permissions over, so the explicit setPermissions on Quillbarrow.exe should be redundant. I will confirm the copied exe still starts before relying on that. cleanupTestCase only calls m_x.stop(). I expect the X server to be stopped when the test object goes away, but that needs checking in TestXServer before I remove it.

For the exit status and code I fold the two QCOMPAREs into one QVERIFY, in the Alt+F4 check and in the second-instance check. On failure this gives a less precise message. I accept that for the shorter form, because either part failing means the same thing: the launcher did not end cleanly.

After this, the remaining cases must still hold. A second instance against a held SingleInstanceLock ends with normal exit and code 0. It creates no window and writes no config.dat. Alt+F4, with and without a window manager, ends the process no sooner than about 1.4 s after the key, with a clean exit, and with both tables present again. The XTEST presence check in initTestCase stays, since the key input still depends on it.